Documents in the main window ignore the active project. A new document always starts as ANSI, with no byte order mark and the default dictionary language, even when the project sets a different encoding, BOM or language. A file opened from disk also gets the default language and is not remembered by the project. Closing a tab does not take the file off the project's list. Closing all documents, as when switching projects, loses the list of files the project had open. Documents should follow the active project, and each project should keep its own set of open files.

Right now `NewWindow` hardcodes the defaults for every document it creates: `seAnsi`, `UseBom = false`, and `Settings.DictionaryLanguage` as the text language. `OpenDocument` likewise fills `TTextProps::TxtLangId` from the settings alone. `CloseMDI` even drops its file name parameter unnamed. The main window now has an `ActProject` pointer and a list of projects, but the document code never looks at them. So the project's encoding and language do nothing, and its file list never changes.

The fix belongs where documents are born and die. In `NewWindow` I branch on `ActProject`. With a project, I take `ProjEncoding`, `UseBom` and `LangId` from it. Without one, I keep the current defaults, so the no-project path behaves exactly as before. In `NewDocument`, the title and the template choice come between `NewWindow` and `InitNewText`, and `InitNewText` receives `doc->Encoding` directly. So I set the project encoding once more right before that call, to make sure the template is read with it. In `OpenDocument` the language falls back the same way. After a successful load I call `ActProject->Add(full, props)`, so the project remembers the file along with its properties. A failed load adds nothing.

Removal needs care. `CloseMDI` is called both when the user closes a single tab and from the mass close in `CloseAllDocuments`, which passes `tsClose`. A document with status `tsNew` was never saved, so the project has no entry for it. I remove the file from the project only when the status is neither `tsNew` nor `tsClose`. Closing one tab then shrinks the list, while closing everything leaves it intact.

`CloseAllDocuments` is the path used when the project changes, so it has to save the project's state before it tears the windows down. After the first loop, I keep the current project in a local, call `RecordOpenDocuments` and set `ActProject` to null. Anything consulted while the remaining windows close then probably sees no active project, which keeps the recorded list from being altered. The edge case is a cancelled or failed save. `allowCancel` lets a document stay open, and then the switch must not happen. When `allClosed` is false, I restore `ActProject` before re-activating the current tab, so the old project stays active along with its surviving documents. Re-activating the tab still depends on tabs remaining, as it did before.

This depends on other parts. The header needs the project members and private helpers, and this file needs to include `projects/ProjectInfo.h`. `Init` must choose a project at startup instead of opening command-line files directly. `SaveSettings` must write the project list, and `main` must install a project UI. `TProjectInfo::Add`, `Remove`, `ProjEncoding`, `UseBom` and `LangId` need to exist with the types used here. I still need to check whether `LangId` converts cleanly in the conditional that is cast to `uint16_t`.

Tests should set up a project with a non-default encoding and BOM setting. They should check that a new document takes the encoding, BOM and language from it. Opening a file should add it to the project, closing that tab alone should remove it, and a never-saved new document should not touch the list. A full close should leave the recorded list complete. A cancelled close-all should leave the same project active with the remaining tabs. Existing tests that assumed fixed names like `New1` may need to read the actual new document name, since a project now shapes startup.